The import task's messages contain typos. In English both the progress text and the status-bar result read "Inport" instead of "Import". The Chinese progress text says "清稍候" instead of "请稍候". Users see these strings on every import, so they should be spelled correctly in both languages.

In RunImportTask, the text handed to RunTask and the m_taskResult set in the completion lambda come from literal strings chosen by the chinese flag. The English progress text is "Inport params......" and the English result is "Inport finished!". The Chinese progress text uses 清 where 请 ("please") is meant. The fix is to correct those three literals. The caption strings and the completed/empty-result logic stay as they are, and the lambda still forwards completed to done.

The header comment on TaskResult quotes "Inport finished!" as its example, so it needs the same correction to stay in step. Other tasks or translation tables may carry the same "Inport" misspelling and still need a grep. A test, if one covers this, should check that a completed import sets TaskResult to "Import finished!" in English and "导入参数完成!" in Chinese, and that an incomplete import leaves it empty.